The DX cluster window has a handful of rough edges. When a node drops the line or refuses the connection, the status says only "Déconnecté du serveur …" with no reason. Spots already in the list should survive a failed connection and a new login, and when the node repeats its last spots they must not appear twice. Typed commands and sent announcements never show in the terminal. The window cannot grow. The saved list lands in whatever the current directory is and replaces that day's file instead of adding to it. The node list cannot be reloaded without reopening the window. Text from the network can be rendered as formatting in the detail labels. "connection" is misspelt in a message.

Today, closing a session, whether the node hung up or the socket was refused, ends with the bare "Déconnecté du serveur 127.0.0.1" in both the status bar and the info list. The user can't tell a refusal from a remote close. I want the reason appended in parentheses: "connexion fermée par le serveur" when the node drops us, and "connexion refusée par host:port" when nothing listens. The closed path stays the same otherwise: the connect button comes back, the failure sound plays, the spots stay.

Spot retention needs pinning down in two places. In the refused case, a spot received before the attempt has to still be in the grid and in spots() afterwards. On a second login, connecting probably empties nothing now, but the node typically replays its last few spots. So feeding the same two lines plus one new one must give six spots, not eight. The per-band counters must also total six. This is the real reason to de-duplicate on arrival rather than clear the list when connecting, since clearing would throw away the session's history.

The terminal currently sends keystrokes without showing them, although the node is asked not to echo, and the test asserts the text is absent. Since we ask the node not to echo, I'll echo locally. Printable keys are appended, and a backspace deletes the last character only while the column is above zero, so it can't eat received output. The node still receives the raw "sh/dxx\b\r\n". The terminal must read "sh/dx" on its own line and must not contain "sh/dxx". A sent announcement should also appear as a line. The Arial Narrow font goes too, because node tables only align in a fixed-pitch font.

For the layout I'll drop the fixed 750 width. The window should be at least that wide, and after a resize to 1400 it must really be 1400. The info list keeps its third of the width and the grid columns keep their shares of the page. The internet-status tick currently declares access established as soon as the check passes. I'd rather wait until the node name in URLEdit resolves. That makes the update asynchronous, so the test sets a resolvable address and uses QTRY_COMPARE.

Saving moves out of the current directory into a Spots folder under ProgramDir, using spotSaveFileName for the day. If that file already holds rows from an earlier session, they are kept and the new ones are appended under one header. The close question names the folder and file. The test's cwd directory must stay empty, and the file must read back as header, the earlier row, then this session's rows. Opening a saved file gets its own OpenListBtn. SpotListBtn becomes "Recharger" and reruns the Cluster.dta loading that the constructor does today, so a node appended to the file shows up in the combo and selecting it fills the port. That means pulling the constructor's reading into a reusable routine, passing a flag for the first load.

Finally, detail panels are plain QLabels with the default text format, so a callsign or comment that looks like HTML gets rendered. Every panel built through panel() will be set to plain text. A new test feeds markup-laden spot lines and checks that COMPanel and DXDPanel show the literal strings. It also checks that all eleven panels report Qt::PlainText and that the comment label's height stays under three lines, so nothing is laid out as a heading. The misspelt "Pas de connection à Internet" becomes "connexion", and the opening-state test follows.